The client hard-codes the server's wire vocabulary in many places. Command names like "Play" or "End", reply names like "^Error", and state texts like "Playing" or "-:--" are all literal strings. A typo or a protocol change can silently break things. The protocol texts should have one shared definition that every part of the client uses, so they stay consistent.

Today PlayerStatus documents its state field as "Playing", "Paused" or "Stopped" and defaults elapsed to the literal "-:--". Elsewhere the command code keeps its own kPlaying and compares the session state against it in runSeek. Commands are passed as raw strings, and replies are matched by comparing replyName against strings like "^Spectrum", "^Image" and "^Error". The same texts are spelled out separately in many files, so they can drift apart.

I am moving these into a protocol layer. Commands and replies become enums, and the text constants live in protocol/Replies.h. In this header, elapsed defaults to protocol::kNoElapsedText, and the comment on state points to the play state texts instead of listing them. state stays a std::string, because it holds whatever the server sends. Callers such as runSeek then compare it against protocol::kPlayingText. Session::awaitReply takes a protocol::Reply, and the old Replies.h includes go away. A test should pin that a default PlayerStatus still reports the same elapsed text as before, and that each command enum maps to its old wire name.